The whole-run terminal test branches under GNU screen. It accepts either the closing screen or the final "probe: drain done" line, and presses space only if the closing screen happens to show. As a result, under screen it may never check that the closing screen appears. The test should see the exit picture, the closing screen and the farewell in order on every terminal kind.

Under GNU screen (g_kind->holds_esc), Esc is held back until more input arrives, so the test currently sends a space to push it through. That space is a key, and keys typed ahead are kept, so a later screen such as the magazine or closing screen can consume it. This is why the test waits for either kCloser or "probe: drain done" and presses space conditionally. The cost is that the closing screen may pass unseen and the test never asserts it.

I plan to release the held Esc with something the waiting screens ignore as a keypress: a pointer move, sent with send_mouse(10, 10, 35, true). This is probably a motion report and is not typed ahead. I still need to check that the program treats this report as movement and not as a click. Once no stray key is queued, the sequence becomes deterministic on every kind: wait for the picture, send space, wait for kCloser, send space, then wait for the drain line. The disjunctive wait and the conditional branches go away, and the comment is updated to match. The test should then pin that kCloser always appears before the farewell, and that status is still "0".